When a scene record is written into a mapped file, the face index array can land at an odd offset. It does so after a u32 count and a one-byte flag, and its position also depends on preceding data such as a mesh name's length. A mesh source then fills that array through an int32_t pointer that may not be aligned. The face array should always lie aligned for int32_t in the record, whatever comes before it, and records must still read back correctly.

Today writeFaces and writeSourceFaces emit the face count with u32, then a single byte for the all-triangles flag, then the corners straight after. In writeSourceFaces, when the writer is mapped, I take a span and reinterpret_cast it to int32_t* for the source's faces callback. Nothing guarantees that address is 4-aligned. The one-byte flag alone breaks alignment, and earlier variable-length data such as a name shifts it further. I could copy through a temporary buffer instead, but that loses the point of filling the mapping in place. Padding the stream is cheaper. The writer gets an align(to) that pads zeros up to a multiple measured from the record's start, which is page-aligned in the file. It goes right after the flag in both write paths, and readFaces must skip the same padding with a matching Reader::align measured from its own start.

The padding can be zero bytes. So bytes() and Reader's take must accept size 0 without touching possibly-null storage, and readLinks should skip memcpy for an empty vector. A test should vary the name length (empty, one, two letters) and check three things: the source callback never sees a misaligned pointer, the lean record equals the full one, and reading it back gives the same scene.